When a camera on the wall stalls and its view fails, its pane is repainted, but the main window does not seem to learn of it. The tree's play marks are meant to track each camera's state, so they can fall out of step with what the wall shows. The wall window should hear of every pane repaint a camera asks for, failures included. The test should prove that for a stalled camera.

The header comment of this test file says the tree's play marks follow the streams, but it does not say what drives them. I want the marks to follow the repaint requests the cameras raise themselves. A failed camera keeps its pane and has it repainted, so that repaint is the moment the window should update the mark. The canvas widget's PaneStateChanged signal is probably the natural hook, since it carries the pane index. The wiring that makes a camera's repaint request reach that signal is in other files, and I still need to check it there. It is also worth confirming whether a failure currently emits anything at all.

For the test, I'm extending AStalledStreamShowsOnItsPaneBeforeAndAfterTheViewFails. Once the frozen camera reaches kStatusFailed with CameraFailure::Stalled, I look up its pane through PaneAt, using its page and slot. I spy on window_->CanvasView() for PaneStateChanged and wait until some emission's first argument equals that pane. I use WaitUntil because the repaint may arrive late. The spy is attached only after the failure, so this relies on a further repaint following it, for example the health overlay's stalled update. If that doesn't hold, the test could be racy and the spy should be moved earlier. I'll also note in the header comment that the marks follow repaint requests.